The text renderer keeps its own private copy of the Windows colour constant and the conversion to QColor, duplicating the shared colour helpers. Text ink should come from one shared rule: black when no colour was chosen, low three bytes otherwise. That way rendering and the colour widgets can't drift apart.

Today the renderer's anonymous namespace defines NoColour as 536870911 and a colourOf function. That function returns black for clNone and otherwise builds a QColor from the low three bytes, with red in the low byte. The frontend already has a WinColor namespace with None, toColor and fromColor, but it lives under frontend, so composition code can't reasonably depend on it. I'm moving that header into composition and adding an inkColor helper there. It keeps the renderer's exact behaviour, including printing only the low three bytes when a high byte is set. I'm not using toColor, because it returns an optional and probably interprets system or high-byte values differently, which would change output.

drawBox then sets its pen from WinColor::inkColor(box.font.color). Every frontend file that included frontend/wincolor.h, such as the palette, swatch, chooser and its test, has to switch to the composition path. The build files probably need updating too, for the moved source. A test should pin three cases: None gives black, a normal value keeps red in the low byte, and a value with a high byte set keeps its low three bytes.